Every vendor export is spelled out separately in several places: its function-pointer slot's declaration and definition, the binding table with its required flag and "what you lose" line, the enum of library calls, and the switch that names each call. Adding or renaming an export means editing all of them in step, and nothing catches a missed one. Also, the crash report names places in the library through code inside the binder, so that logic cannot be tested without a loaded library. I want one list of exports that drives all of these, and a crash-time view of the library that can be tested on its own.

Today the binder defines ten `T_` slots one by one, and `kExports` lists each of them again with its name, slot address and required flag, and for three of them a full sentence for the "without" message. The header declares the same ten slots, and the call-tracking code has its own `LibraryCall` enum and a `libraryCallName` switch with eleven cases. These lists have to agree, but each is kept by hand. The crash path goes through `libraryExportBelow`. It checks the address against `g_library_start` and `g_library_end`, then walks `kExports` and calls `boundAddress` for each entry to find the nearest export at or below the address, skipping any bound address under the start.

I want one X-macro, `THERMAL_SDK_EXPORTS(X)`, that lists each export as `X(name, required, without)` in a shared exports header, with every other list expanded from it. The slot definitions, the extern declarations, `kExports`, the `LibraryCall` enumerators and a `kCallNames` array all come from the same source. A generated table or a `constexpr` array could also hold the data, but the slots have distinct function types (`name##Function`), so only textual expansion gives each slot its own type without repeating it. Because `without` now lives in that macro, it should carry only the consequence. The printer adds "without <name>, " in front, so the message text reads the same as before while the name is written only once. `libraryCallName` becomes an index into `kCallNames`, guarded by a range check that falls back to "none". That relies on the enum and the array expanding in the same order, with "none" first in both.

For the crash side I want the binder to publish data instead of answering questions. Once binding is done, it fills an array of `BoundExport` (name and address) and a `LibraryMap` holding start, end, the export array and the count. `boundLibraryMap` returns that map. The lookup itself moves into the crash report, which is handed a table, so a test can pass a fixture. The fixture should cover an export inside the range, an absent export at address 0, and one forwarded to a module below the start. The crash code then no longer calls `boundAddress` at crash time, and what it reads is plain data written once.

Ordering needs care, because a library thread can crash while `mapLibrary` is still running. I write every export address first and set `start` and `end` last. A crash in between then sees an empty range, which matches what the old code gave before the range was recorded. If `platformRecordLoadedModules` fails, the range stays 0,0 instead of being zeroed after a partial write. `mapLibrary` runs right after the bind loop and before `tellMissingExports`, in the same place the range was recorded before.

Other places have to follow. The header drops `libraryExportBelow`, includes the crash report and exports headers, and declares the slots through the macro. The call-tracking header gains `currentLibraryCallName`, so the crash report can be told the current call through a context hook without depending on the tracker. Callers probably switch to wrapper templates that find each slot through a tag on `LibraryCall`. Whatever currently calls `libraryExportBelow` still needs a look so it moves onto the map.

Tests should check that the name lookup matches the old rules on the fixture. That means finding the nearest export at or below the address, ignoring the absent entry and the one below the start, reporting no name when none qualifies, and returning nothing for addresses outside [start, end). The existing crash-case tests should install the harness's call-name hook so the current call is still named, and clear it afterwards.